Whole HTTP answers are built in two places with the same steps copied: a JSON reply, and a query result in the rows media type. Both set status, content type and body, and both gzip the body when the client accepts it. The copies can drift apart, for example if the compression header or rule changes in one and not the other. I want one path for sending a complete answer, with the same behaviour for every content type.

Today `reply` picks the response encoding, sets `contentType(e)`, converts the UTF-8 JSON with `protocol::fromUtf8`, and gzips when `acceptsGzip` finds "gzip" in Accept-Encoding. `replyResult` sends JSON through `reply`. For any other row format it repeats the whole tail by hand: status 200, `protocol::kRowsMediaType`, the moved body, and the same GzipStream call and Content-Encoding header. I'll pull that tail into a helper that takes status, content type and body by value and moves them into the response. `reply` then keeps only what is specific to JSON, the encoding choice and the text conversion, and `replyResult` becomes a plain if/else. I won't make `replyResult` go through `reply` with the encoding turned off. The rows body is not UTF-8 JSON, and running it through `fromUtf8` would be wrong.

Behaviour should stay exactly the same. The gzip check still reads `ex.req`, and compression still happens after conversion, so the JSON path compresses the encoded bytes as it did before. Taking the strings by value lets the rows body move in without a copy. The streamed path also handles gzip; it should probably get a look later, but it is a different shape and not part of this. A test should check both formats with and without Accept-Encoding: gzip. It should cover status, Content-Type, the Content-Encoding header, and that the decompressed body matches what was sent.